A vessel that is let go low down and then re-engaged while still sinking fast gets a replanned approach whose height plan keeps on sinking, far below both ends, into the ground. Replanned approaches should not dip well below the lower of their start and end heights. Separately, a collision warning raised by one plan should clear once a later plan stays above the ground.

In the replanned approach the height quintic starts from the vessel's vertical speed. Over a long approach, a fast sink carries the curve far below where it begins and ends. The curve needs a lowest point I can compare against. I'll write a sampled minimum over 0..T that also takes x0, V0 and a0, because the quintic's coefficients alone don't give the curve. Sampling is cheap and enough to spot a dip. I return x0 when T is not positive or not finite. The replanner can then redo the height plan from level flight only when it really dips, more than a metre below the lower end. A blanket zero start speed would throw away good plans.

In CheckTrajectory, when the plan stays above the warning height the else branch clears only kLandTooLow. So kLandCollision from an earlier dipping plan stays set. That branch should clear both flags. A test should store a dipping plan, then a level one, and expect both flags clear.